The lending table can only be asked about one book at a time. Some callers need every book that is currently lent out, together with the card that holds it. Probably these are the new command-line tools and reports. Asking book by book is slow and awkward. One read of the whole table should give that map, and it should report plainly when the table cannot be read.

Today LentTable::find opens TableRows for a single book number and takes only the first row. The table may hold several rows for one book, and find's contract already counts a book by its first row. To stay consistent with that, I read the whole table once, with book and card number columns. I keep a set of book numbers already seen and skip any later rows for them. This is cheaper than calling find per book, and it avoids pushing de-duplication into SQL, which has no defined row order without an index.

I build a LentRecord from the book and card number. Through isOut I let the record decide whether the book counts as out, rather than repeating that rule here. A failed open returns nullopt, so an empty hash means nothing is out and never means an error. The header needs QHash and a comment about the first-row rule. Tests should cover three cases: a duplicate book whose first row is returned while a later row is lent, a table that cannot be read, and an empty table.